The tray icon source and the PDF printing code are laid out differently from the rest of the codebase. The destructor body is squeezed onto one line. The signal hookups that take inline lambdas wrap in awkward ways, with a closing brace and paren stranded on its own line, or the callback body split over several lines. The hookups should match the project's usual formatter output, so that running the formatter leaves these files untouched and review diffs show only real changes. Behaviour must stay exactly the same.

In TrayIcon, the destructor is a one-line body that calls remove(). Each menu item is wired with g_signal_connect_data, passing a lambda that calls activated_ with the entry id, a heap-allocated MenuItem holding this and the id, and a destroy notifier that deletes that MenuItem. The indicator's "secondary-activate" signal goes through g_signal_connect_swapped to a lambda that calls toggle_. None of this is wrong, but the layout is not what the formatter produces. The menu item lambda body is broken across lines and the arguments wrap in odd spots. That suggests the files were formatted by hand or under different settings, and a later formatter run would churn them.

My fix is to reflow these spots the way the formatter wants. The destructor body goes on its own line. Each short lambda goes back onto a single line inside G_CALLBACK, and the remaining arguments wrap consistently, either one group per line or aligned after the open paren. I considered pulling the lambdas out into named static functions, but that changes structure and goes beyond a formatting pass, so I keep them inline. The print-to-PDF code has the same "failed" and "finished" hookups and gets the same treatment.

The risk is accidentally dropping or reordering an argument. The MenuItem destroy notifier and GConnectFlags(0) must stay in place, or menu entries leak or the connect call breaks. No new test applies. The check is that the build still compiles, menu activation and secondary-click toggling behave as before, and the formatter reports no further changes.